The SMTP benchmark builds a whole headless window only so that it can construct a MailDelivery, even though it never opens a report or shows anything. Mail delivery should be usable on its own, with only a store or nothing at all. That way the benchmark and other command-line callers stop depending on the window.

Today runRecipients creates a quire::HeadlessWindow and passes it to MailDelivery's constructor together with the MemoryStore. The window is never used for anything else here. It is there because MailDelivery reports its notices through a window. Other callers are being moved off that dependency. The notice mailer reads any notice from lastOutcome().notice and passes it to a CommandLineEvents. The burst benchmark drives a BurstJob instead of the window. So MailDelivery is probably getting constructors that take only a store, or nothing.

In this file that means dropping the HeadlessWindow include and the local window, and building MailDelivery from the store alone. I should check that mailRecipients and clearReceived never touch a window. I also need to confirm that nothing else in this file includes HeadlessWindow.h for other symbols. A build plus a run of the benchmark should show the kept-connection rate is still printed and that messages still arrive in the MemoryStore.